Whenever the access-key marks are drawn, which happens again each time the mode changes, the window works out afresh which controls and captions carry access keys. It does this by searching the whole widget tree by name for every entry in the focus order and every caption paired with it. That is wasted work on a path that runs mid-read. The window's controls never change while it is open, so the answer should be worked out once. Each tab page, and the part outside the tabs, must still get the same controls in the same order.

Today keyedControls(page) walks kFocusOrder and calls findChild on m_window for each name. For each control it also scans kBuddies and calls findChild again for every caption paired with that control. It adds the control itself if it is a QAbstractButton, except the one named kRevealButton. It filters by page with inView as it goes, and strips nulls only at the end. Every call therefore repeats recursive name searches over the whole window, even though the result depends on the page only through inView. Since a change of mode marks the captions again while the user is reading, this cost lands on an interactive path.

I will split the work. A new findKeyedControls, run once in the constructor after setBuddies and setFocusOrder and before the HeadingKeyMark loop, resolves each control together with its captions. The captions are drop nulls per control, and any control left with no captions is skipped. The pairs are stored in m_keyed, a vector kept in focus order. keyedControls then only applies inView to each stored control and appends its captions. I keep the per-page filter live rather than precomputing one list per page, because inView is a cheap ancestor check and page numbers are supplied by the caller. Storing raw QWidget pointers relies on the controls living as long as the window; the header comment should say so, and I should check that nothing is ever created or deleted later.

The header needs the new member, the private declaration, and includes for utility and vector. A test should compare keyedControls for every page and for -1 against the previous results. It should check that captions come before their button in focus order, that kRevealButton never appears, and that nulls are absent.